The chart font description type in the charts namespace is named FontSpec. It is the one font type the Canvas interface, its implementations and the chart code pass around. Nothing else in charts describes a font, so the "Spec" suffix tells a reader nothing. It should be renamed to plain Font so that call sites read naturally alongside the namespace, for example charts::Font. Every use should follow, including the Qt painter canvas and its font-mapping helper. Behaviour must not change at all: same faces, weights, sizes and escapement.

The struct holds height, escapement, weight and face. It is what Canvas::SelectFont takes and what ArialBold returns. The Qt painter canvas turns it into a QFont through QtFontFor. That helper maps "Arial" to Liberation Sans. It treats a weight of zero or less as 400 and clamps any other weight to between 1 and 1000. It takes the absolute value of height with a floor of 1, then scales so the cell fits that height. The constructor builds the default font from the struct with kDefaultFontHeight, escapement 0, weight 400, "Arial".

This is a pure rename. I considered leaving an alias from FontSpec to Font, but the pure-virtual SelectFont signature changes anyway, so every override has to be touched. The override sites are PainterCanvas, RecordingCanvas, and probably any other Canvas subclass. A search for the old name should find them all, along with locals like the legend row font in ChartCtrl. In QtFontFor I also rename the parameter from spec to wanted. A parameter called spec no longer matches the type, and naming it font would clash with the local QFont named font.

Nothing in the logic moves. The weight and height rules and the face mapping read exactly as before. Existing tests should keep passing unchanged. The RecordingCanvas font call string is built from the same fields, so recorded call sequences stay identical. The build itself is the main check, because any missed override would fail to compile against the new pure virtual.